When Kavio is ended by SIGTERM, by SIGHUP or by the desktop session manager at logout, the user's window placement and options are lost. Only closing the window saves them. Ending the program in these ways should save the settings just as closing the window does.

Today main builds FormMain and FormViewMail, shows the form and runs app.exec(). The form's storage collects the window when the window closes, and writes the ini file when the storage is freed. A default SIGTERM or SIGHUP ends the process with no unwinding, so neither happens. A logout through the session manager probably does not go through the normal close either. Any change made since the start is then gone.

I want one object in main that owns this: TSessionEnd, built on FormMain.JvFormStorage1. It should catch the signals and the session manager's request and run the same save that closing does, not a second copy of the collecting code. I declare it after FormMain so it is destroyed before the form and its storage. The signal side probably has to hand off to the event loop instead of touching Qt inside the handler.

Edge cases: a signal that arrives after a normal close must not write twice. A file that could not be read must stay untouched. A failed write should warn only once. A test should raise SIGTERM on a running form with a changed checkbox and then check that the ini file holds it.